A live aliased select behaves differently depending on how the alias is written. The existing server cases cover only upper-case aliases such as `FROM D X`. Firebird reads an unquoted `x` as `X`, and a quoted `"x"` keeps its lower case. The dataset should follow the same rule everywhere an alias appears: in the select, in the key relation and in the key links. That should hold in single-table selects and in joins, and whatever case each place uses. Otherwise a select that is ordinary for the server may not work as a live dataset.

The table of aliased selects that drives `AliasedSelectServerTest` lists a name, the SQL, the key relation and the key links for each case. Every row today spells the alias in upper case, as in `D X` or `E Y`. The key relation is given either as that alias or as the table name, as in `JoinKeyRelationByName`. Nothing checks a lower-case unquoted alias or a quoted one. The code that matches the alias from the statement against the key relation and the key-link prefixes probably compares the text as written, so `x` and `X` would not meet.

The server's rule is what I need to follow: fold an unquoted identifier to upper case, and strip the quotes from a quoted one while keeping its case. A plain case-insensitive comparison is tempting, but it would make `"x"` equal to `X`, and to the server they are two different names. So each place that reads an alias has to normalise it the same way. That covers the FROM and JOIN parsing, the key relation, and the prefix of each key link. Those spots still need a look to see where each one reads its identifier.

The cases should pin down each combination of spellings:
- a lower-case alias with the key relation left empty;
- a whole statement in lower case, with key links like `x.id`;
- a lower-case alias with the key relation given as `X`, and the same alias with it given as `x`;
- an upper-case alias with the key relation given as `x`;
- a quoted lower alias matched by a quoted key relation and quoted key links.

The same spellings should be repeated over a LEFT JOIN, which has two aliases to resolve. Each new row then goes through the same checks the existing rows already get.